Downloads run with no limits anyone can set. A slow or silent server can stall a fetch for a very long time, and a huge response is accepted without bound. When a download fails partway, the half-written file stays on disk under the real name, where it can later pass for a good file. When a folder listing cannot be read, nothing is reported, so an unreachable server looks the same as an empty folder. I want the size and timeout limits to be configurable in the ini file's HTTP section. A failed download should leave no file behind, and listing failures should tell the user why.

Right now NovoClienteHttp only sets the user agent on the new THttpClient, so every request runs on whatever limits the client has by default. GetInetFile opens the target file, streams the body into it through the Get callback, then calls FechaArquivo and VerificaArquivo. If Get throws, none of that runs and the partial file stays under FileName. GetInetFileStream reduces FalhaDaResposta to a bool, so the caller learns that a listing failed but not why. TArtefatosRepositorySVN::LoadInfo simply returns, with nothing on the console.

For limits, I set a THttpLimites on the client when it is built, so every caller gets the same values. The values come from keys in the HTTP section, MaxBytes, ConnectTimeout and StallTimeout, read with LeConfiguracao; that needs UMainIni.h. A missing or blank key keeps the default from the struct itself, so one place decides what the defaults are. A key that is present but not an integer, or is below 1, should stop with an EBrimlowError that names the section, the key and the raw text. I prefer that to quietly falling back, because a mistyped limit that silently changes nothing is hard to spot. The reader helper returns qint64, but libcurl takes its timeouts in seconds as a long, so I clamp both timeouts to one day with std::min before the cast. That keeps the cast from overflowing on platforms where long is 32 bits, and a day is longer than any wait worth allowing. MaxBytes stays qint64 and is not clamped.

For the partial file, I wrap only the Get call in a try and catch EHttpError there. In the handler I call file.remove() and rethrow. Remove closes the file first, so I don't need FechaArquivo on that path. The caller still sees the same exception, and nothing stays under the file's name. The other way to signal failure is the callback returning false on a write error. That still goes through FechaArquivo with gravou false, as it does now, and I leave it alone. Other exception types pass through untouched. Whether Get itself throws EHttpError when a limit is exceeded, or returns a failed response instead, still needs a look in the client.

GetInetFileStream gains an out parameter ACausa that carries the text from FalhaDaResposta. The return value is the same as before, true when that text is empty. It still seeks the buffer back to 0 either way. Every caller has to change because the signature changes. In LoadInfo I write the cause to the console with the URL passed through QUrl::RemoveUserInfo, so credentials never reach the log. A missing folder is normal, so LoadInfo still returns without raising. Any other caller of GetInetFileStream needs the same update, and I still have to find them all.

Tests should pin the limits first. A blank key gives the default; "0", "-5" and "abc" each throw; a huge timeout value ends up as exactly one day. The next test checks that a download that fails with an EHttpError leaves no file at FileName and still propagates the exception. The last one checks that a failed listing fills ACausa, returns false and leaves the buffer empty and at position 0.